The save lock's behaviour is tested twice: once through the GUI save-plan tests and once through the command-line publish test. Neither checks the case that matters most to users. A publish should wait only for the user's own save that is still running. It should never wait for an ordinary lock that any process able to read the project folder could take on that folder. I want one compact table in the publish test that covers this, with the duplicate save-plan tests retired. The row tables in these tests have also grown wordy and should be made shorter.

The publish test today runs a table of rows. Each row carries a display name, a lambda that arranges the folder, an options string, the expected exit status, an error fragment, and two vectors of file names: those that must exist and those that must not. The rows cover five cases. A capitalised project file is written over as it is. Another project's earlier publish is refused, unless --force is given. A SaveLock held by the test makes "--wait 1" give up with "did not finish within 1 seconds. Nothing was written". A "--wait soon" argument is rejected with status 2. The SavePlan tests separately exercise the lock through a waiting display, including the claim that only the user's own saves hold a save up.

What nobody checks end to end is the negative case. If the save lock were taken as a plain flock on the project folder, then any process that can merely open that folder could hold every publish back. The "--wait" option would turn that into a failure. The case to pin is this: the test opens the folder read-only as a directory, takes LOCK_EX on it with flock, and then runs the tool with "--wait 1". The tool runs as a separate process, so a real conflict would show up. The expectation is status 0 and p.html written. Against that row sits the OwnSaveRunning row: a SaveLock constructed on the folder with a null display must still make the tool fail after one second with nothing written. Together the two rows say what the removed SavePlan test said about whose saves hold a save up, but through the real binary. That lets me drop that test, the project-file naming test it sat beside, and the includes only they needed.

The lambda-per-row shape makes each table long and hides what differs between rows. I am replacing it with a small enum of what happens before the run: nothing, another project published, a lock on the folder, or our own save running. The arrangement then becomes a few plain if statements in the loop. The written and absent vectors collapse into one space-separated string, where a leading "-" marks a file that must be absent. That keeps each row on a line or two. The rows lose their names, so the trace is built from the project, the options and the enum's number. The other test files get the same name-less treatment.

I am dropping the "--wait soon" row because it concerns argument parsing rather than what the folder holds. I still need to check that a malformed wait value is rejected somewhere else, or accept that the coverage is lost.

The lifetimes need care. The SaveLock now lives in an optional declared inside the loop, so it is released at the end of each iteration, before the next remove_all. The old code reset it explicitly after the run. The flock descriptor must be closed right after the publish returns. Taking the lock needs the folder to exist, which it probably does once Project has written the project file into it. I no longer assert the SaveLock's state before running. If it is not actually held, the OwnSaveRunning row will fail on its status anyway. The 30-second bound on each run stays, and it catches a tool that ignores "--wait" and blocks.

In the parsing loop, each token is checked for a leading "-", which is stripped before joining it to the folder path. The expectation compares existence against the absence of that prefix. The token is streamed out with the failure so a broken row is easy to spot.